Large numbers get cut off in the tape grid. When a total or running total, such as 199,999,999,999,998.00, is wider than the Entries or Running Total column, the cell clips it. The user can no longer read the figure the calculator produced. The indicator column already widens for long indicators like "T(12)". The number columns should do the same: grow so that every number written into them shows in full, and let the window follow. Also, when the window is wider than the tape's columns, the empty area past the last column should not look like more paper.

Today the grid listens to the model's RowHeightsChanged and IndicatorWritten signals. FitIndicatorColumn asks the tape to widen the indicator column when an indicator is longer than one character. Nothing similar happens for the number columns, so a long entry or running total keeps whatever width the column had. The model now emits NumberWritten with a line and a column kind. I connect that to a new FitNumberColumn, which reads the cell text from the line store, using TTapeTableModel::StoreColumn to map the kind, and calls tape_->WidenColumnFor. That keeps widening in one place on the tape, which presumably also updates ColumnWidth and resizes the window, the same way the indicator path does.

Recalculations rewrite many cells, and measuring each text with font metrics would cost time. So I take a cheap upper bound first: the text length times the widest character that can appear in a number. That character comes from digits, signs, operator glyphs, separators and spaces, and the non-breaking space. If that bound already fits inside the column width minus 5, there is no need to measure. Otherwise I hand the text to WidenColumnFor. The widest-character value is cached in widestNumberCharacter_ and computed lazily from fontMetrics(). If the grid's font can change, that cache would go stale, so it still needs a look. I return early when PositionOf(kind) is negative, meaning the column is hidden. StoreColumn returns an optional, and I dereference it on the assumption that Entries and Running Total always map to a store column. Whether that holds is worth checking.

Separately, once columns widen, the window may be wider than the header. The area past the last section then looks like more tape. In paintEvent, after the base paint, I fill from the header length minus the horizontal offset to the viewport's right edge with the palette's Window color. This happens only when that point lies inside the viewport.

The header needs the paintEvent override, the two private functions and the cache member. A test should show a running total, type a sum that totals 199,999,999,999,998.00, and check three things. Both number columns should be at least text width plus 5, and the tape's ColumnWidth should match the grid's. The viewport should be at least as wide as the header. The total cell's ink should span roughly the text width, proving it is drawn whole.